Counted loops whose body is a single statement pay for the general per-pass machinery on every iteration. This covers C-like for loops stepping with i++ or i-- against a constant or variable bound, and BasicScript's integer For. These are the most common loops, and they should run their passes in place, more cheaply. The fast path must be indistinguishable from the general one in output, final counter value, errors and line notices. That has to hold even when a host handler or the body terminates the script, changes the counter's or bound's kind, hooks them, moves the bound, or pushes the counter to the 32-bit edge.

Today TksVbForStmt::Execute runs its integer For by setting the slot with SetInteger for each I from L.V to Last and calling RunPassOf(Only), then clearing FContinueCalled. TksCppForStmt::RunCountedWhile gets through its prologue, then enters a general loop. That loop runs the step as its call statement would, with its line notice and then the in-place change. It also re-checks the condition and walks into the body. Every pass goes through the same generic checks whether the body is one statement or many.

When the body is one statement, much of that work is redundant. I want specialised passes for that shape. For the C-like loop the bound kind and the comparison operator are fixed for the loop, so I can template the passes on Op and on whether the bound is a constant integer. A constant bound is then read once. The path is taken only when StepProgram is the loop's own script and there is a lone body. In that case the step's line notice also tells whether the script was terminated, and nothing runs between it and the body. For the Pascal and BasicScript counted loop I declare a shared routine templated on the direction. The VB For calls it when Only is set and keeps the old loop for the many-statement case. I prefer this over adding more checks inside the existing loops, because it keeps the general path as it is and so gives a reference to compare against.

The risks are all places where the fast path might assume something that a hook can break mid-loop. A handler at any line notice can terminate the script, turn the counter into a text or a double, give the counter or the bound a read hook, assign the bound a new integer or a double, or put the counter one step short of the 32-bit limit it is counting towards. The body itself can do the same, through HookN, HookI or Stop, or through plain assignments such as n = "3" or i = 2.5. The counted loop has to notice each of these and fall back or stop exactly where the general path would. break, continue, return from inside a function, a nested counted loop, a division error in the body, a double counter in D++Ividaz, a fractional start or bound, and BasicScript's Step 0 with Stop all need to keep their behaviour.

The test I want compares two forms of each program. One has the lone body, and the other wraps it with a second statement, k = 0, which forces the general passes. The extra statement stays on the same line and the body starts at the same column, so no line notice moves. The notice at k = 0's position is filtered out by computing its line and column from the text. I record output, the counter's final value and the notice positions, and require them to match.

First I run both forms without a handler. Then I count the notices in a full run of the pair form and, for every N up to that count, fire an action at the N-th notice. Cases that mark every act try all eight actions. The rest only try terminate, which keeps the run time bounded.

A small host provides Stop, HookI and HookN. The counter hook reads one higher when the text contains i++ and one lower otherwise, which is the counting direction only for the C-like loops. Finally, two spot checks pin the absolute output of the first two JScript cases. They guard against both paths being wrong in the same way.